A passage that starts late in 2099 is accepted even when its last opening would run into January 2100. Since every opening is printed whole, the pages would show dates outside the supported range. Such passages should be rejected instead of printing unsupported dates.

CheckPassage checks the start date and the day count. The existing cases reject a start of 31 December 1900 and a count of 0, -5 or 367. But it accepts 31 December 2099 with one day, and the test expects one opening for it. The case table suggests openings hold three days from the first day: 4 days gives 2 openings, and 366 days gives 122. So the check probably only confirms that the last requested day is in range. It ignores the days the final opening fills in.

I'll make the check use the last day the final opening actually prints, which is the start plus openings times three, minus one. It rejects when that day falls past 2099. Cutting the final opening short would be the other choice, but the pages print each opening whole, so rejecting keeps the output honest. The boundaries the tests should pin down: 29 December 2099 with 3 days still fits in one opening. Starting on 30 or 31 December with a single day must fail, and 30 December with 3 days keeps failing. CheckBooklet probably calls CheckPassage, so the CLI and booklet paths should pick this up, but that needs a look.